The widget's status endpoint reports only whether the service is paired and what it found of the Codex home. The floating widget needs more in order to show the service's state. It should get the running version, the listen address, the public base URL, the pairing slot and when the service started. It should also get the paired watch's name and when it was paired. Pairing can happen on the desktop while the widget is open, so the paired state and watch details should reflect the current configuration rather than the state at startup. A slot without a token should show no watch.

Today WidgetStatusJson takes the RuntimeState and a codex::Status and serialises a local WidgetStatusAnswer with ok, paired and codex. The paired flag is state.paired, which is computed once in RunServe from the slot's binding at startup. The CodexSummary struct and its JsonFields record also live locally here. Because of that, the answer can neither describe the service nor the watch, and it goes stale as soon as the desktop pairs a watch after startup.

I plan to take the answer's shape from a shared widgetapi status header. WidgetStatus will carry ok, paired and codex, and then service and watch blocks, with CodexState as the codex summary. I'll alias CodexSummary to widgetapi::CodexState so that HealthAnswer keeps using the same type and /healthz keeps its member names, and I'll drop the local codex and widget answer records. I prefer this to growing the local struct because the widget client probably reads the same definition, which keeps the two ends from drifting. WidgetStatusJson will take the BuildInfo for the version and the config::PairingBinding explicitly. That way the handler can pass a binding it has just reread, and the service block can come from the build and the state (listen, public_base_url, pairing_slot, started_at).

For edge cases, I'll trim the binding before using it. paired is derived from a non-empty token_hash in the trimmed binding, not from state.paired. Only then do I fill watch with device_name and paired_at. A tokenless binding that still names an old device yields paired false and an empty watch, while the watch member is still present so the shape stays constant.

Elsewhere, RuntimeState gains binding, config_path and started_at. RunServe stores the startup binding and the loaded path, and it stamps started_at in local RFC 3339 just before the listeners start. The widget handler reloads the config on each request and falls back to the startup binding if the load fails. The tests should pin down the full member order of the new answer, the trimming of the device name, and the unpaired case with an empty watch object.